The curiosity shelf is too plain a search. Every listed object sits alone on the upper boards, the lowest shelf holds nothing worth looking at, and there are no look-alikes, so there is nothing to mistake for a listed object. We want decoys painted into the shelf, some of them right beside the real objects. Clicking a decoy must find nothing and play the usual miss sound. At least two of the six listed objects (shell, feather, compass, coin, bottle, starfish) should lie on the lowest shelf, below the third board. Each listed object must still be found by clicking where it is drawn.

Right now the shelf tests click the old coin at a fixed point, (470, 556). They do it in the title-to-shelf walkthrough, where the tutorial hand first has to ignore the coin until the shell is found. They do it again in the test that checks a miss on the shelf is heard once and a real find is not. The playthrough test also clicks six hard-coded points to clear the list. Once the coin moves down to the lowest shelf, all of these points are stale. The coin is now at (330, 626), and the old spot near (452, 556) holds an empty bottle decoy. A click there should now miss, so the old coordinates would quietly test the wrong thing. I repoint each of them to the coin's new place and change the playthrough's list of six points to match the new layout.

For the new behaviour I want a test that does not repeat the scene data by hand. I list the decoys by explicit coordinates, because they have no region of their own to look up. For each one I do a steady click and count MissItem.ogg plays. The count must equal the number of decoys, so every decoy is heard and none is silently swallowed. The listed objects are different: I look up each Shelf.Main region, click its own position, and expect the item to read "found". That way the test follows wherever the scene puts the objects. Hard-coding their points again would only pin the art twice.

The tricky cases are decoys placed right next to real objects: the brass token by the coin, the pocket watch by the compass, the brass star by the starfish. Their points must fall outside the real objects' hit regions, or the miss count breaks. The decoys are clicked before any listed object is found. That order also shows a decoy click never marks a neighbouring item found by accident.

The "lowest shelf" requirement needs a concrete line. I use y > 596 as "below the third board" and require at least two of the six region positions past it. That catches any later edit that puts everything back on the upper shelves. The scene file itself still needs updating with the new positions and painted decoys. I should also check that the tutorial hand's target for the shell is unchanged, since the walkthrough still clicks it at (600, 180).